When I build a package from images the player can't take directly, such as BMP, TIFF or anything else other than PNG and JPEG, the tool flags them as unsupported, and a strict build fails. The player only shows PNG and JPEG, so these images should be converted when the package is built. Opaque images should become JPEG. Images with transparency should become PNG so the alpha survives. Photos should come out upright, following their EXIF orientation. Images too large to decode sensibly should fail with a clear message telling the user to scale them down.

Right now `planConversion` handles a file that `getMediaType` classes as `MediaOther` by starting from `Unsupported`. It then opens the file as a media input and only upgrades the plan to `Remux` when the streams fit MP4. Any other image therefore stays `Unsupported`. `convertForPackage` then reports that the player takes PNG and JPEG images and MP4 and AVI videos, and `convertArgument` returns early for anything that isn't `Remux`. Nothing in the pipeline knows how to turn a BMP or TIFF into something the player shows.

I want a third kind, `Image`, decided by content rather than extension. In `planConversion` I try a `QImageReader` before `openInput`. If it reports a format and a valid size, the file is an image some installed Qt plugin can read. That covers whatever plugins exist without me keeping a list of suffixes. I check this before the media probe because the media library would probably also open some image formats and might misclassify them.

I pick the output from `reader.imageFormat()`. If the pixel format uses alpha, the stored name is the base name plus `.png`; otherwise it is `.jpg`. The `how` text reads like "BMP to JPEG", using the reader's format name.

The conversion itself goes in a new `convertImage`. I enable `setAutoTransform` so EXIF or TIFF orientation is applied, and the output size follows the rotated image. Before decoding I bound the size: at most 16384 on a side and 32 Mi pixels in total. A huge image takes seconds and a lot of memory, and no player screen needs it. An oversized image gets an error naming its dimensions and asking for it to be scaled down.

For writing, `QSaveFile` keeps the target whole or absent, matching the cache contract that `convertForPackage` relies on when it returns an existing `target`. For JPEG I convert to `Format_RGB32` first and save at quality 92. PNG keeps the image as read. An open, save or commit failure reports the file's error string. The output directory is created first with `mkpath`.

Outside this file, the header enum and a declaration for `convertImage` need adding. `convertArgument` has to stop returning early for everything except `Remux`. It should let any kind other than `None` and `Unsupported` through, or images never get converted. `convertForPackage` dispatches `Image` to `convertImage` before the existing non-Remux error.

The test should build with `--strict` from a BMP, a transparent TIFF, and a TIFF written with a 90° transformation. It should check the "Converted … (BMP to JPEG)" and "(TIFF to PNG)" messages. The zip should contain exactly `icon.png`, `json.txt`, `shot.jpg` and `turned.jpg`. The rotated image should decode at swapped dimensions, and the PNG should keep a fully transparent pixel.